Machine profiles can already make a simulated driver crash at a chosen step, and that is covered by a death test. A driver that hangs is the other common failure. A Direct3D adapter profile that sets "hang_at" to one of its steps, such as create_swap_chain, should make the hardware probe log its adapter line and announce the simulated hang. The probe must then stay blocked rather than exit. Bad "hang_at" values in the opengl section and in a dxgi adapter should be refused, with an error that names the field, so that mistyped profiles are caught early.

Today the probe tests cover crashes through EXPECT_EXIT with KilledBySignal, as the create_factory2 case does. A hang cannot be tested that way. EXPECT_EXIT waits for the child to end, and a probe that blocks never ends, so the test would stall. I need to run the probe myself. I flush stdio first so buffered output is not written twice. Then I fork and point the child's stderr at a pipe. The child calls runDirect3DHardwareProbe and exits with the result plus 100. That exit should never happen, but if it does, the code is easy to tell apart.

The parent reads until the text "simulated driver hang at create_swap_chain" appears or the pipe reaches end of file. Stopping on end of file matters: if the child exits instead of hanging, the loop ends and the expectations fail with the captured output, instead of blocking forever. Reading stops at the hang message. The child may still be holding the write end at that point, so I close my read end before I check anything. I expect the adapter line "[ov_detect]: dx_hw Adapter 0:NVIDIA GeForce RTX 3060" and the hang message. After that, waitpid with WNOHANG must return 0, which shows the child is still blocked. Then I SIGKILL the child and reap it, so no process outlives the test. One weakness remains: a probe that printed the message and then exited a moment later could pass the WNOHANG check. It still rules out a probe that merely logs and carries on to finish.

For validation, the opengl reader already loops over crash_at and hang_at against one list of step names. "create_device" is not on that list, so it should be refused with "field /opengl/hang_at: must be one of". The dxgi adapter's hang_at should be checked the same way. "enum_adapters" must be refused at the adapter level with "field /dxgi/adapters/0/hang_at: must be one of". Probably the adapter's allowed steps leave that one out on purpose, but I should check the adapter reader's list.

Separately, I am renaming the ProgramRun parameter and locals from spec to request in the test kit and in the entry tests. I am also rewrapping the long oneOf condition in the opengl reader. Neither change alters behaviour.